When an input screen is cancelled, the whole working file "Zelkova.mdb" is replaced by the copy taken when the screen opened. That throws away anything another program committed to the file while the screen was open, even in tables the screen never touched. A cancel should write back only the tables the screen itself wrote, restoring them exactly as the copy holds them, in one transaction, and leave everything else in the file alone. Where it cannot be sure which tables changed, the cancel must still fall back to restoring the whole copy as it does today.

Today, cancelling a screen calls RestoreInputBackup, which goes through WriteIntoWorkingDatabase(kBackupDatabase). That takes the backup whole, the way start-up recovers a copy a crash left behind. It runs in one transaction, so a failure leaves both files as they were. But it is all or nothing, so rows another program committed to unrelated tables while the screen was open are lost too. The fix is to know which tables the screen wrote and to put back only those.

Recording the writes belongs in the database layer. An authorizer on every connection notes which main-schema tables a statement may write, and whether every write named its table. WriteInputBackup starts recording before the copy is made, and every way out stops it. This file's part is a new function, WriteTablesIntoWorkingDatabase(source, tables). It opens the working file, attaches the copy as "copy", and inside one WriteTransaction clears each table in main and refills it from the copy. It commits only if every table went through. On Done it removes the source and its side files, the same as the whole-file path.

I won't copy rows blindly. A table has to exist in both files with the same columns. I check that with pragma_table_xinfo in a small ColumnsOf helper that returns name, type and hidden for each column, in cid order. If a table is missing or its columns differ, I stop, skip the commit and report Failed, and the caller then falls back to the whole copy. Generated columns can't be inserted into, so I keep only columns whose hidden value is 0. I also insert the row key from RowKey explicitly, so row numbers survive, and I order by that key so the stored order matches the copy. Two errors are handled separately. An ErrDatabaseInUse inside the transaction means InUse. An ErrDatabaseInUse outside the transaction, as in opening the file, also maps to InUse, but only if nothing has already set the outcome. The DETACH runs on the paths where the inner block catches the error.

RestoreInputBackup only tries the table-by-table path when the record gives a list, meaning every write named its table. Only Failed falls through to WriteIntoWorkingDatabase. InUse is left alone, because retrying the whole copy would just wait on the same held file again. Schema changes are another case. A table the screen creates, or a setting like PRAGMA user_version, can't be restored table by table. The recorder has to mark those as not told, so the whole copy is used instead. The header comment needs to describe the new function's outcomes.

The test should cancel a screen after adding a node in three cases: rows alone, a table the screen created, and a file setting the screen changed. Each time, the dump and user_version should match what they were before, no message should appear, and the backup file should be gone.